Two spots in the fake forge test helper, the git argument list and the HTTPS server construction, don't match the layout our formatter produces. Any format check or formatter run flags the file and adds noise to unrelated diffs. The file should be formatted the way the formatter wants it, with no change in behaviour.

The `git` helper builds `o.argv` as one braced list of the git binary plus four `-c` config pairs (`user.name=Forge`, `user.email=forge@example.invalid`, `init.defaultBranch=main`, `commit.gpgsign=false`). Right now those pairs are packed two per line. In the `FakeForge` constructor, the `std::make_unique<httplib::SSLServer>` call breaks its arguments onto a continuation line. The formatter's preferred layout is probably different in both places. For the initializer list, a list that doesn't fit on one line gets one element per line. For the `make_unique` call, the break goes after `server_ =` so the whole call sits on the next line within the column limit. I'm taking the formatter's output as it is and not hand-tuning it, such as grouping each `-c` with its value. Manual grouping would just get reflowed on the next run.

Nothing changes in meaning. The argv elements keep the same order and values, and `cert_file`/`key_file` are still passed in the same order with the same validity check after. Other files may need the same reformatting, which is worth a look. No new test is needed. The existing fake forge tests should pass unchanged, and the format check should come back clean.